The function that finds the plugins folder is declared in the plugin download header and defined beside the download code. It is only a thin wrapper over the application context, so it belongs with the other path and context helpers. Code that needs the folder should not have to depend on the download module.

Right now the download header declares plugins_dir next to download_plugins, and the download source defines it just after the anonymous namespace. All it does is return build_app_context(paths).pluginsDir. That value, the env `pluginsDir` or else a folder under the application's data, is decided by the app context builder. So the download module owns a helper that has nothing to do with downloading. Any caller that only wants the folder has to pull in the download header for it.

I'll move the declaration, with its comment, into the context header right after build_app_context. The definition goes into the context source. The signature and body stay exactly the same, so behaviour is unchanged. Callers that got plugins_dir through the download header probably need their includes updated, and I still need to check which ones do. A test only has to pin down that plugins_dir still equals build_app_context(paths).pluginsDir, both with and without the env override.